Several main-window tests begin with the same four-step setup: answer the file dialog with an example archive, trigger the "&Открыть файл..." action, show the form, and wait for it to be exposed. The copies have drifted. The access-key test never waits for the window to be exposed before activating it, so it can race the window system and fail intermittently. The setup should be written once and used the same way everywhere, so every test that opens an example archive starts from a window that is reliably on screen, and future tests get that for free.

Right now alignUsesWindowWidth, exportDialogsBelongToTheirWindow and menuEntriesRunTheirCommands each queue the archive path with answerFiles, fire FileOpen1, call show, and verify qWaitForWindowExposed. accessKeysReachEveryMenu does the first three steps but skips the exposure wait. It goes straight to activateWindow and qWaitForWindowActive. Activation on a window that is not yet mapped is exactly the kind of thing that behaves differently across platforms, so this copy is the weak one. Otherwise the only thing that differs between the copies is the archive name, either archive_individual.csv or archive_basic.csv.

I want a small free helper beside widthFault and writeFile in the anonymous-scope utilities. It takes the FakePlatform, the TForm1 and the archive name, does the four steps, and returns the result of qWaitForWindowExposed. I make it return a bool rather than calling QVERIFY inside. QVERIFY only returns from the enclosing function, so a helper that failed internally would let the test keep running. With a bool, each caller wraps the call in QVERIFY and a failure stops the test on the spot. A test fixture or an init() hook would be heavier, and not every test in the class opens an archive, so a plain function fits better.

The order inside the helper stays as it is today. Files are answered before the trigger, and the trigger happens before show, so tests that depend on the model being loaded before the first paint keep behaving the same. In the access-key test, the activateWindow and qWaitForWindowActive calls stay after the helper, so that test simply gains the exposure check. The resize in alignUsesWindowWidth also still comes after exposure, as before.

No production code changes. To check the result, I run each of the four tests, especially the access-key one, and confirm they pass as before. I also want to see that a wrong archive name, or a window that never gets exposed, shows up as a QVERIFY failure at the call site and not as a later, more confusing error.